When the program is already running (with its window or headless) and someone runs "refile" or "put-back" from the command line, that second process does the filing on its own, alongside the running service. The command should instead be handed to the running program, with its output printed as it comes and its exit status returned. If no program is running, the command line should do the work itself as it does today.

Today the single-instance header exposes only a "show" request and a status query, askStatus. The private ask helper sends one line and collects whatever arrives before the server disconnects, waiting 2 seconds per read. readRequests answers each request and disconnects at once. A refile can take much longer than that, and the caller should see its lines as they arrive, not in one lump at the end. So I am adding askToRun and a commandRequested signal that passes the request and the open QLocalSocket to the receiver, which disconnects when it is done. I am giving ask an optional per-line callback, so askStatus keeps its old behaviour through the default argument. With a callback, the read wait grows to 600000 ms. The reply ends with "end <status>". askToRun parses that status and drops the "window"/"headless" lines that answer still writes. It returns -1 when nothing runs or no end line arrives, and then the caller falls back to doing the work locally.

Both the windowed and the headless entry points need to connect the signal. Put-back paths must be made absolute before sending, because the running program has a different working directory. Overrides for folders or formats should skip delegation. A test should check that the status is taken from the end line, that the -1 fallback works, and that lines are streamed one by one.